The test support code has an enum named Store for "local file or server", and it now collides with the program's own Store type. Tests need that real store so they can hand it to the forms, and they cannot do so while the name clashes. The table-driven tests must keep running once per store, exactly as before.

Right now the test suite picks where records live through an enum Store { Local, Server }. It is registered with Q_DECLARE_METATYPE and used in the Stores table, in the default argument of TestEnvironment's constructor, and in every QFETCH(Store, store) and QTest::addColumn<Store>. In this file that covers fieldsChangedElsewhereAreTakenUpOnRebuild and the two server-only tests, which build TestEnvironment env(Store::Server). The test support header now has to include store/store.h, because TestEnvironment should expose the store the program works on and forms such as Form2 take it. With that include, the program's Store and the test enum share one name and the build fails. The production name is the right one to keep, so I rename the test enum to StoreKind rather than wrapping one side in a namespace.

Every use has to follow: QFETCH, addColumn, the lambdas' default arguments and comparisons in the transfer and instances tests, and the metatype declaration. The column type and the QFETCH type must match exactly, or the data-driven tests fail at run time rather than at compile time. No behaviour should change, so the existing local and server rows are the check: each should still run and pass.